The lighting editor builds all its colour, zone, direction and speed panels as soon as the main window is created, even if the user never opens the lighting page, and in demo mode too. That work should wait until the lighting page is first shown. When the panels do appear, they must still show what was loaded earlier: the custom colours from the app settings, and the profile's effect with its colours and speed. They must also sit in the right place for the current window size, even after the window was maximised, and their buttons must show their hover pictures.

Right now the TLightingEditor constructor calls CreatePanels and ConnectControls, then paints StartColor into pnlEffectColor and pnlBaseColor. CreatePanels also makes the gifViewer and the four single-shot timers. So I split that up. The player and timers stay in the constructor, because the breathe and frame previews are reset there and probably rely on them. The gifViewer gets anchored right in the same place. The panels move to a new Create method that runs once, guarded by Created(), which checks pnlEffectColor.

The harder part is anything that reaches the panels before they exist. SetEffectColor, SetBaseColor and LoadCustomColors can run at start-up while profiles and settings are being applied. So the editor needs to keep FEffectColor, FBaseColor (both starting at StartColor) and a 12-entry FCustomColors filled with clNone. Create then shows them through ShowKeptColors. Custom swatches 0–5 go to the effect panel and 6–11 to the base panel. Every method that touches a panel has to be checked so it stores first and paints only when Created(). I'll need to go through the rest of the editor for that.

The window anchors widgets and builds its hover list only once, so panels made later would be missed. Create therefore calls an OnCreated callback, which the form sets to run ApplyAnchors and BuildHoverList. That way a panel made inside a maximised window still lines up. The test should cover several things: no panel widgets exist at start, and opening the lighting page shows the loaded swatches, HTML colours and speed. Panel offsets to a right-anchored control should match between a normal and a maximised window, the zone glyph should be set, and switching pages must not make a second copy of any panel.